Today a meeting's workspace is one view with two faces: recording and finished. The two states are tangled together in it, and the shared helpers hang off that view class. We want each state to become its own page, with the shared pieces standing on their own. That way each page can be read and changed without touching the other.

This file holds the title field and the rest of the meeting header. It pulls in the shared parts header and names PausedDot through the MeetingDetailParts namespace. That header used to include the whole detail view, because Pane was nested inside that view. Now the parts move into a standalone MeetingPageParts namespace, and Pane becomes a sibling of PausedDot instead of a nested class. Each page includes the parts without dragging in the other page. So this file has to follow the rename. It now includes MeetingPageParts.h and takes PausedDot from MeetingPageParts.

I also move the TranscriptionSession include into alphabetical order, as the other touched files do. Nothing here behaves differently; the header still paints the same dot.

The real check is that every former user of MeetingDetailParts and MeetingDetailView::Pane now compiles against the new names. The window exerciser already casts to MeetingPage. A build plus the existing exerciser run should be enough to cover it.